Two things are off around running and setup. When a run ends, the Begin button can come back enabled even though its input box was emptied during the run, so the window invites a run that cannot start. The viewer chooser also opens filtered to ".exe" files, which hides programs on systems whose executables have no such extension.

LeaveRunning hides the progress bar and the run display and clears FRunning, but it never applies the Begin rule again. The boxes stay editable during a run, so whatever state the button had when the run started survives the run. The fix is to call UpdateBeginButton at the end of LeaveRunning. That is better than fixing the button's state by hand, because the rule then stays in one place. In controlsWhileRunning the input box is emptied mid-run, so I will assert that after the stop Button2 reads "&Begin" and is disabled, while Button1 and About1 are enabled again.

SetFolioFlatFileViewer1Click sets OpenDialog1.filterIndex to kExecutablesFilter, and the test pins this as 4. I want the dialog to open on "All Files (*.*)" instead, through a new constant, and to keep the executables entry in the list so Windows users can still pick it. The filter index is one-based, so the test looks up filters.at(filterIndex - 1) and compares its description rather than a bare number. It also checks that filters.at(3) is still "Executable Files (*.exe)". The existing checks on OpenDialog1.filterIndex and the stored viewer path stay as they are.